Drawing strokes takes more time than it should, and much of that time is spent on plain bookkeeping. Preparing the output handles one pixel at a time even where it only copies the input or clears to zero. Each row's coverage weights are computed alone, so the divisions and square roots of one row cannot overlap those of the next. The final compositing pass visits every pixel even when it cannot change anything. I want these parts to be faster, with output that stays bit-for-bit identical at every depth, every clip and every input/output overlap.

Today prepare_output walks every pixel of the clip. For each one it calls write_pixel_if_inside with either a zero pixel or read_pixel_or_zero from the input, and each call checks bounds again. What that loop really produces is simple. For each row of the output inside the clip, the columns where the input has pixels are copied from it, and every other column is zeroed. So I intersect the clip with the output once, and intersect that with the input once (an empty area when the composite is StreamsOnly). Then each row becomes at most three pieces: a zeroing memset on the left, a memcpy of the input span, and a zeroing memset on the right. I move the memset into a small helper. The cases to get right are a null output, which writes nothing; a null or empty input and rows above or below it, which zero the whole span; and an input narrower or shifted against the output. I keep the poll every 16 rows across the full clip, so cancellation behaves as before.

In draw_segment_rows, the RowWeights function is called once per run of at most WEIGHT_RUN columns, and its result is stamped right away. The work inside it is dominated by long-latency division and square root. One short run gives the vector units little to interleave. The alternative the code suggests is to widen the runs, but covered_columns already limits each row to what the capsule reaches, so the runs are short by nature. It is better to queue runs, including runs from different rows, up to RUN_BATCH of them, and weigh them in one call into a weights[RUN_BATCH][WEIGHT_RUN] block. After that, each run is stamped in the same order as before. Weights depend only on the segment's geometry, never on the output, so putting off the stamping changes nothing. The stamping loop moves unchanged into stamp_run, which still uses stamp_four where four columns fit inside the clip and stamp_at one by one at the right edge. The RowWeights signature and both lane implementations have to change to take the RowRun array and fill in each run's stamped bits. The leftover partial batch must be flushed after the last row.

While in that loop, I skip the division for the row centre when sy is 1, because x / 1 is exactly x. The result is the same, only cheaper. In segment_rows the box bounds use floor and ceil conversions that saturate to int32. I switch these to the combined floor_to_int32_saturated and ceil_to_int32_saturated, which should give the same integers. Tests will need to confirm that, especially at large far-corner coordinates.

In composite_streams, with the sweep off, every weight equals the amount. At full amount, with the input alpha not kept, every pixel stays as drawn, so the whole pass can be skipped. The condition I use is sweep_mode == SweepOff, amount not below 1, and preserve_input_alpha false. A skipped pass also skips its polls, which is acceptable because no work is done.

Another file's row cut is being reworked for segments within a thousandth of an axis, where the band bounds lose precision. That is where lanes and the per-pixel statement could drift apart, so the comparison test should run more trials. It should include near-axis and far-corner segments, tiny sizes and enlarged resolutions, for both the four-lane and eight-lane paths.

The tests should also pin down prepare_output against the per-pixel form. That means an input that is offset, smaller, missing, or ignored for StreamsOnly, and clips that stick out of the output. They should also check that the skipped compositing pass gives exactly the image the full pass would give.